Every plugin benchmark file repeats the same frame setup: the 3840×2160 size, the two-thread count, the plugin entry-point declaration, the host-simulation set-up and render loop with its error skips, the OpenCV matrix wrapping, and the timing options. This benchmark carries its own copy too. The copies drift in small ways, such as a differently named thread constant or a missing size cast, and any change has to be made in every file. This benchmark should use the shared frame-rendering and timing support that the other benchmarks are moving to. Its benchmark names, argument sets and measured work should stay exactly the same.

Today this file builds everything itself. It defines `kWidth` and `kHeight` as 3840 by 2160 and `kHostThreads` as 2, and it declares `EntryPointFunc` as an extern "C" symbol. `BM_SpokewashFrame` creates a `HostConfig` and a `HostSimulation` and calls `setUp`, skipping with "set-up failed" if that returns an error. It sets mode, strength and origin, fills a `FrameRequest` from source and output views, and loops over `renderFrame` with `ClobberMemory`, skipping with "render failed" if a render errors. Both benchmarks register with millisecond units, process CPU time and real time. The OpenCV peer picks `CV_8UC4` or `CV_32FC4` from the depth and wraps the host buffer with its row bytes.

None of this is specific to Spokewash. The highlight, crystorb and glow benchmarks carry the same block almost line for line, and the copies already differ: here the thread constant is `kHostThreads`, while elsewhere it is `kThreads`. Another file casts `rowBytes()` to `std::size_t` and this one does not. The cause is simply that no shared place exists. I'm moving all of them onto the common testing headers together, `hostsim/testing/BenchmarkFrames.h` and `OpenCvFrames.h`, and pulling in `hostsim::bench`.

With that in place, the frame benchmark passes the source, `kThreads` and a lambda to `renderFrames`. The lambda only sets this plugin's parameters: mode, strength, and the origin inside or outside the frame. The `FrameRequest&` argument goes unused here. The registrations use `Apply(processTiming)`, and the blur peer gets its input from `openCvView(source)` and sizes its output from `in.type()`. The full-scale value in `picture` comes from `fullScale(depth)`. I keep `picture` itself rather than switching to the shared ramp that crystorb now uses, because this ramp is scaled by 0.25 and differs from the shared one. Replacing it would change the measured input.

I could have kept a local helper per file, or only moved the constants. Moving the constants alone would leave the set-up and loop duplicated, and those are exactly where the error handling can drift. A single helper that takes a configuration callback keeps the per-plugin code down to its parameters. The parameter calls must still run after set-up and before the timed loop, as they do now.

On edge cases, the benchmarks only use depths 8 and 32. The old peer code mapped anything other than 8 to float, so `openCvView` needs to give `CV_8UC4` for 8 and `CV_32FC4` for 32. I still need to check how it treats 16, even though this file never asks for it. `fullScale` must keep 255, 32768 and 1.0 for 8, 16 and float. The shared `kThreads` should probably be 2, since the blur comment still says "on 2 threads". I need to confirm that, along with the fact that `renderFrames` keeps both skip-with-error paths and returns early on a failed set-up.

For checking, I want the same benchmark names, `ArgNames` and argument products as before, and I want `processTiming` to mean milliseconds, process CPU time and real time, as the removed chains did. A run should produce every case of the 16-case product for Spokewash plus the two blur cases, with no error skips. Timings should land close to the previous ones, since the work per iteration has not changed.